When a document is opened, reopened from the last session, imported, or started fresh with New or New from Template, the editor keeps parts of the previous document's view. A selection or collapsed topics from the old map may carry over. So may an active search, the focus lens, presentation mode or a half-started edge. Templates even keep the selection on purpose. Every incoming document should start with its own clean view: nothing selected, nothing collapsed, no search, lens or presentation. Leftover state refers to topics that no longer exist and confuses the user.

Today the replacement paths in DocumentFlows disagree. adoptOpenedDocument and loadLastDocument set the map on the document and the editor, then clear history, but reset no view state. startNewDocument clears the selection only when its clearSelection flag is true. openUnsavedDocument clears the selection itself and also passes true. New from Template passes false, so it keeps the old selection. Nothing anywhere resets collapsed topics, search, lens, presentation or edge creation. The cause is that view state lives on the editor alongside the map, and each entry point decides for itself how much of it to throw away.

I want one place that knows every piece of per-document view state. I'll put a small DocumentViewState::clear(editor) helper in editor/DocumentViewState.h and call it before setMindMap in all three replacement paths. Clearing first means the new map never sees stale selection or collapse ids. With the helper, the clearSelection parameter has no purpose, so I drop it from startNewDocument and from MainWindowCommands::startFresh. I also drop the separate clearSelection call in openUnsavedDocument. A per-field fix at each call site would just repeat today's drift. Canvas zoom stays where it is, in startFresh.

Tests need to pin this down. The newMaps expectation for the template row flips: its selection is no longer kept. A data-driven test should cover open, open recent, import, new and template. It should check that the old selection, collapsed topics, search, lens, presentation and edge creation are all gone. It should also check that the toolbar's Delete has nothing to act on and that the canvas inspector shows the incoming map's layout and theme.